In the saldo-de-encargos listing, printing the detail section looks up the four columns of the additional dataset (Conta, DescrConta, ValorTotal, ValorTotalAcum) by name on every row of every range. The look-ups repeat, and the loop is hard to read. The detail printout should fetch those columns once per call and read them through held field references. What gets printed must stay exactly the same.

Today ImprimirDetalhe reads estab, codigo and classif from cdsDados. It sets a range on cdsDadosAdic for that key and walks the range. On each row it calls FieldByName four times, for Conta, DescrConta, ValorTotal and ValorTotalAcum, to fill RCodigo, RClassificacao, RTotalAnterior and RTotalPeriodo, and then prints kSecaoDetalhe. A by-name lookup probably costs a search through the field list each time. Repeating it per row adds up over a long listing and clutters the loop. Other modules are being tidied the same way, holding korm::TField references before the loop.

I plan to take the four TField references once, before SetRange, and use them inside the loop. Positional Fields(ix…) indices, as cdsDados uses, would also work. But cdsDadosAdic has no index constants here, and by-name lookup keeps the column names visible, so I resolve by name once. The references must stay valid across SetRange, Next and CancelRange. That depends on the dataset keeping its field objects while only the current record moves. It probably does, but it needs a check in korm. An empty range now costs the four lookups and prints nothing, as before. A test should compare a listing with several establishments and codes, including one with no detail rows, before and after the change, and expect identical output.